When the "Auswählen" browse dialog is open, pressing F1 opens nothing. Other selection and editor windows have the same gap. The user should get the help topic for selection ("Auswahl") from this dialog, just as they do from dialogs that already have help, so F1 behaves the same everywhere.

TBrowse sets its object name, title, icon and size in its constructor, but nothing ties it to a help topic, so F1 falls through to nothing. It is built on TBrowserDialog, not on one of the OK/Cancel or wizard bases whose dialogs here call SetHelpContext. So I attach the key directly with the helper from the framework's forms header, bfwAddHelpKey(this, hcAuswahl). hcAuswahl comes from the help-context header. Both headers need to be included. I place the call right after the title so the help wiring sits with the window's identity setup.

The spinner's list dialog is the same kind of selection popup, so it gets hcAuswahl too. The rich-text find window and simple editor get hcEditor. Task dialogs that carry a HelpContext get the key as well.

A test should open TBrowse, send F1, and check that the Auswahl topic is requested. It should also check that the dialog stays open afterwards; that probably depends on how bfwAddHelpKey is implemented, so it still needs a look.